The viewer filters for chat, timeline and activity read what the control window published with a plain bounded parse. If one title or name carries invalid UTF-8, or the browser wrote an escaped lone surrogate, the parse fails and the viewer gets an empty list or null in place of the whole list. One file or phone name with a bad character should not blank a viewer's chat or timeline. Only the bad character should be lost, read as U+FFFD. The whole value should be refused only when the text is not JSON or nests too deep.

Today each filter calls parse_json_bounded(text, false) and treats a discarded result as "nothing to show". Two kinds of input discard everything. The first is raw bytes that are not valid UTF-8. The second is a \uXXXX escape naming a surrogate that has no partner. A browser's JSON.stringify can write such an escape when a string holds half of a pair, and this reader refuses it. Both are ordinary in titles and names taken from files and phones. I want a reader for published JSON that repairs these up front and then hands the text to the same bounded parse without a callback.

Invalid UTF-8 is easy. If valid_utf8 fails, I replace the text with utf8_lossy from base/text.h. For surrogates I scan for backslashes. Outside strings a backslash cannot appear in valid JSON, so every backslash I meet starts an escape inside a string. Any escape that is not \u plus four hex digits is two characters long. I skip both, so "\\u" is not read as an escape. For a high surrogate I check the next six characters. If they are a low surrogate, the two make a pair and I skip all twelve characters. Otherwise a lone high or low surrogate becomes \ufffd in a copy, which is built only when needed. I would rather rewrite the text than patch the parser's string handling, because everything else is left to the existing bounded parse and its depth limit.

The three filters switch to the new reader. The activity filter also wraps dump_safe in a try and answers "[]" if dumping throws. Tests should pin down several cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become U+FFFD. A valid pair survives. "\\ud800" stays literal text. Invalid bytes read as U+FFFD with the rest of the list intact. Text that is not JSON, or that nests too deep, is still discarded.